The draw entry window only works for a three-digit game. The grid always has 回数 plus three digit columns, and cursor movement assumes 第3数字 is the last column. Right arrow, Tab, Backtab and the automatic move after a digit all stop at or wrap from the third digit. Entering draws for a game with more digits is therefore impossible: the extra columns cannot be reached, and rows count as complete too early. The entry window should follow the game it is opened for. The cursor should move across and wrap after that game's last digit column, and the three-digit behaviour should stay as it is.

In this file, EntryCursor::Key clamps Right to Entry::kColumnCount - 1. Tab at that column on the last row leaves the grid. Tab and Backtab otherwise go to Entry::NextDigitCell and PreviousDigitCell with only the row count, and those helpers also wrap at kColumnCount - 1. Stored calls NextDigitCell the same way after a digit is written. So the last digit column is fixed at 3 throughout, and it comes from a constant that the entry rules class is dropping in favour of ColumnCount(game), which is 1 + game.digits.

The cursor needs to know the game, and I'll give it that through Grid. Grid now carries a game pointer that defaults to kNumbers3. Key dereferences it once, works out lastColumn, and uses it for the Right clamp and the Tab exit check. It also passes the game to NextDigitCell and PreviousDigitCell. Stored takes the game as a parameter defaulting to kNumbers3, so existing callers keep three-digit behaviour. I could add a plain column count field to Grid instead, but the entry helpers already take a Game, so passing the Game keeps one source for the count. The Backtab exit condition (row 0, column ≤ 1) and Left's clamp to 0 do not depend on the width and stay as they are. The atEnd_ detection in Stored still relies on NextDigitCell returning the same cell at the grid's last digit, which holds for any width.

Grid.game must never be null, because Key dereferences it without a check. Callers that build Grid and call Stored should probably be checked to make sure they pass the window's game. Tests should cover a game with more than three digits. Right should reach the last digit column and stop there. Tab from the last digit should wrap to the next row's 第1数字, or leave the grid on the last row. Backtab from 第1数字 should land on the previous row's last digit. Stored at the final cell should report atEnd, and a three-digit game should behave exactly as before.